When a template has several prompted fields, the document doesn't show any answer until every prompt has been asked. The user can't see earlier answers in place while filling in later boxes. Each answer should appear in the document before the next input box opens.

Right now ExecuteTemplateTags walks each tag name in kTags and sets a local changed flag whenever HandleTemplateTag reports it handled a tag. Only after the loop over that tag's occurrences does it call host.setText(text), and only if changed is set. So every box for that tag opens against the untouched document. The flag is there to defer the update, and that deferral is the problem. I don't want to keep the flag and just call setText sooner from the loop, because the loop can't tell which handled tag was a prompt. PromptTemplateField is the place where an answer actually rewrites text. It already replaces every occurrence of the field, so I'll call host.setText(text) there right after the replacement, just before it returns true, and drop the flag.

A consequence is that setText now runs once per answered field rather than at most once per tag name. The Host interface comments need rewording to match. The existing test's exact count of one setText call has to loosen to "some calls when the text changes, none otherwise." A new test should record the host's text each time inputBox is called. With two fields A and B answered "a" and "b", the second box should see "a " followed by field B, and the final text should be "a b".